When opening a database fails after the shared monitor has been created, the named shared-memory monitor is left behind in /dev/shm. This happens when the monitor cannot be set up or the new file cannot be initialised. The leftover entry outlives the process and may confuse later opens of the same file. A failed open should remove any monitor it created, and the tests should check that nothing is left over.

The test for a failed open already checks that the descriptor count, the database mappings and the /proc/locks entries for the inode return to their earlier values. It never checks the shared monitor, and databaseMappings only counts mappings of files in the test directory plus the 3-to-4 GiB reservations. A mapping of the monitor under /dev/shm/quillet- is not counted, so a stray monitor mapping goes unnoticed. In open, when openMonitor or initializeFile fails on the first opener, releaseResources runs but the monitor object is never unlinked, so its name stays in /dev/shm. I unlink only when `first` is true. In that case this process created the monitor and was alone with it. If another process already had it open, unlinking would pull it out from under that process.

In the test I extend databaseMappings to also count lines containing /dev/shm/quillet-, so the mapping comparison covers the monitor. I also assert that the name built from the file's st_dev and st_ino no longer exists, checked with access. This probably matches how the monitor is named, which I still need to confirm in the engine. The test should then reopen a good file with the same object, which confirms that cleanup leaves the object reusable.